Several mutation tests each carry their own copy of the "damage some bytes" logic and their own MIREL_TEST_SEED parsing. The copies have drifted: the virtual-filesystem package test only flips single bytes or overwrites 32-bit fields, and never truncates, inserts or removes runs. I want one shared way to damage inputs, so every such test gets the same broad, reproducible coverage.

Right now MutatedPackagesAreServedSafely reads MIREL_TEST_SEED itself, falling back to 11, and seeds a std::mt19937. Each of its 300 rounds copies the zip and makes three edits. Each edit either writes a 32-bit value (0xFFFFFFFF or something below 2000) with setU32At or sets one byte to a random value. It never shortens or grows the archive, so size and offset checks against a shorter or longer buffer go untested. The ZipIndex and proximity tests, and another test file with a private Damage class, each have their own variant. I am moving all of them onto one helper in tests/support that the map tests already use in spirit: seeded, with optional preferred field offsets and optional text tokens.

Here I construct it with the old fallback of 11 and call damage.apply(original) once per round. This keeps the round count, the loose pkg/f0 override and the per-file checks. Since getenv is gone, <cstdlib> can go. I still need to look at whether the shared helper honours MIREL_TEST_SEED, so reruns stay reproducible. The damaged bytes can now be truncated to almost nothing or padded, so VirtualFs has to open such packages without crashing. The loop should still show every file served either from the intact loose copy or refused cleanly.